Hidden-object items need the same behaviour as ordinary objects: an anchor for hints, sounds and scripts, and marks in the world's selection grid. Today that logic lives only in OObject. A second copy would drift, so both kinds should share one implementation with identical results.

Today OObject::GetPos picks the anchor itself. It returns Pos when there is no model or the model has a non-zero pivot. Otherwise it tries the hint node, then the middle of the base part, then the middle of the selection part, and finally Pos. MarkSelectionMap computes grid indices with a local 32×24 cell size, and both guard on SelectionMarked and mark or unmark each cell for EntityID. A hidden-object entity, which probably saves a FadeOutTimer and a ClickedTimer, needs the same rules. Copying them into it would duplicate the cell constants and the fallback order.

So I am moving the anchor and the mark/unmark logic into the shared base class. The base helpers take the map indices and a reference to the caller's marked flag. Each entity keeps its own prototype layout and its own flag, and OObject's three methods become one-line calls. The grid cell constants leave OObject's file and probably move next to the helpers. Edge cases to keep are the missing-model and non-zero-pivot early return, the fallback order, marking twice, and unmarking when nothing is marked. A test should check that OObject::GetPos and the selection cells are unchanged. It should also check that a hidden object anchors and marks the same way.